The test for the utility layer's type information (type names, text forms of values, reading text back) pulls in the model layer. It builds a model object type, registers object converters, and uses the model's scene-type and units enumerations. A change in the model can therefore break or slow a test that should only depend on utilities. The same per-row checks are also probably needed in the model's own tests. I want this test to cover the utility behaviour using only utility code, with the same checks available to other layers, and with model-specific cases tested where the model lives.

Right now `initTestCase` registers a `Probe` model object with `ModelObject::registerConverters` and `registerListConverters`, and registers `SceneType::Enum` and `Units::Type` through `TypeInfo::registerEnum`. The data tables use those types. Some rows check that `Kavoline::Probe*` and `QList<Kavoline::Probe*>` come back from `QMetaType::fromName`. Others check that `SceneType::Force` writes as "Force" and that "Furlongs" does not read as a unit. `objectReferences` checks that object pointers write as ids and that `fromString` leaves them unresolved. `valueWithoutTextForm` expects an assertion when a plain `QVariant(7)` is written. Every one of these drags model headers, and probably the model library, into a utility test.

What the utility layer actually promises is narrower. It promises that an enumeration registered through `registerEnum` gets a stable meta-type name, and that its name finds the type again. It promises that the enumerator text round-trips, and that case-mismatched or unknown text yields the enum type holding -1. It also covers the built-in types. So I define a small QObject in the `Kavoline` namespace, `Shade`, with a `Q_ENUM` of Light and Dark, and register it exactly as the upper layers register theirs. It has to sit in that namespace so the expected names read "Kavoline::Shade::Enum", the same form the old rows had. `Corner` already belongs to the utilities and stays as it is.

The slot bodies are generic. They fetch the row columns, then compare the meta-type name, `type.id()`, `QMetaType::fromName`, the `Symbol` from `typeName`, `toString`, and `fromString`, including the meta-type check that catches a right value of the wrong type, plus the write-then-read round trip. The model tests probably want exactly these checks over their own rows, such as objects and their enumerations. Copying the bodies into each test would let them drift apart. Instead I move them into a shared test helper, `KavolineTest::checkMetaTypeName`, `checkTypeName`, `checkToString`, `checkFromString` and `checkWrittenTextReadsBack`, which fetch the same columns. Each `_data` function stays local and owns its rows, so the column names and types must match what the helpers fetch.

The rows I replace do not map one to one. The scene type and units rows become Shade rows. "No enumerator" casts 5 to `Shade::Enum` and still expects an empty string. The lowercase and unknown-enumerator rows use "dark" and "Grey" and expect -1 cast to `Shade::Enum`. The object and object-list rows have no utility equivalent, so they leave this file, and so does `objectReferences`. Its checks that pointers write as ids, null as "0", lists as comma-joined ids, and that `fromString` of a `Probe*` name gives an empty QVariant belong in a model-layer test and need a home there. The same goes for the assertion on `QVariant(7)`. Its own comment frames it as a registered type that is no model object, which only makes sense against the object converters. That leaves `valueWithoutTextForm` checking only the thrown "Cannot serialize this type to a string" error for an invalid variant, and it no longer needs the death-test header.

The includes shrink to the allocation counter, the new helper header and the util headers. The `probeVariant`, `probeListVariant` and `probesFromVariant` helpers go away. `Shade` carries `Q_OBJECT`, so moc must still process this file as it did for `Probe`. I'll check that the build rule for the test does not also link the model library just by habit, since dropping that link is the point.

The tests should pin down a few things. The Shade name resolves through `fromName` with a positive id. "Dark" is written and read back, and the round trip yields an equal variant. An out-of-range value writes as empty text. Lowercase or unknown text reads as the enum type holding -1, not as an invalid variant. The remaining built-in rows should keep passing unchanged through the shared helpers.